The command-line indexer cannot import a tool output file whose name is not valid UTF-8, such as a Latin-1 name left by an older system. This happens whether the file is named on the command line or listed in a --files-from list. The name passes through a QString, so the bytes the indexer later tries to open are not the file's real name, and the import fails. Such files should be read just like any other. A test should cover a Latin-1 name given in a file list next to an ordinary one.

Today main() takes the positional arguments from QCommandLineParser as QStrings. It reads the --files-from list line by line through forEachLine, turning each line into a name with QFile::decodeName. When a name is not UTF-8, that decoding is lossy: encoding the QString again does not give back the original bytes. The importer then opens a path that does not exist. The fix cannot live in ToolImportInputs::files alone, because a QString cannot carry those bytes.

My plan is to open each such file here, by its raw bytes, while I still have them, and hand the importer a path it can open instead, /proc/self/fd/N. I test for a non-UTF-8 name by round-tripping: if encodeName(decodeName(name)) equals the name, nothing needs doing and I return an empty string. Otherwise I call ::open with O_RDONLY | O_CLOEXEC, which means fcntl.h is needed. If the open fails I also return empty, so the import reports the failure under the decoded name as best it can. I deliberately leave the fd open for the life of the process, since the importer reads through it later.

The results go into a new readFrom list that runs parallel to files and has one entry per file, empty meaning "read at its name". The importer's ToolImportInputs gets that field, and the importer still has to be checked so that it opens readFrom[i] when it is non-empty and keeps naming files[i] in messages. For the command line, the parser has already turned argv into QStrings. So I walk argv, build a QHash from the decoded name to the fd path for each non-UTF-8 argument, and then look up each positional file. Option values pass through harmlessly because they never match a positional, or if they do, the mapping is still right. For the file list, I append to files and readFrom together so they stay aligned.

The test should hard-link a real plink2 file under a Latin-1 name and list it in files.txt alongside an ordinary file. It should expect exit 0 and "2 rows kept from 2 file(s).", and afterwards unlink the odd name, because the temporary-folder cleanup may not cope with it.